Several places fill a buffer from the kernel's random source, and each one repeats the same getrandom loop, with its own EINTR retry and short-read handling, and includes sys/random.h directly. The agent id should come from one shared random-bytes routine so that this logic exists once.

Today loadOrCreateID fills kAgentIdBytes bytes by calling ::getrandom in a loop. The loop retries on EINTR, keeps going on short reads, and on any other error returns failErrno("getrandom", errno). The same loop appears in randomSuffix and in randomJobID. The whitespace field splitter is copied around in a similar way. I want a single platform-level routine that fills a byte span and returns a Result-like value. Then this file, like randomSuffix, only has to forward the error through std::unexpected and no longer needs sys/random.h. It probably still needs cerrno and the failErrno helper for other paths, but that needs a look.

The important point is that behaviour stays the same. The shared routine has to keep retrying on EINTR, fill the whole buffer across partial reads, and report other failures the way failErrno did, so that a failure to create the id still stops start-up. A test should check that a fresh state directory gets a lowercase hex id of twice kAgentIdBytes characters, and that the id survives a reload unchanged.